Stage scripts can't start or steer particle effects. The stage's effect job is an empty stub, and no script library exposes effects. Stage scripts need to create and control particle effects the way they already drive objects, lights, forces and sounds. Those effects must also update and draw with the stage.

Today this header declares the stage script libraries: Setup, Object, Reaction, Light, Coli, Force, Sound and Util. QueueStageScriptLibraries registers each under its Lua name. Nothing lets a script reach particle effects. On the manager side, EffectJob is a no-op with a comment saying the stage has no effect pool yet. So the root cause is twofold: there is no pool, and there is no script entry point. I'm adding a StageEffectPool owned by the manager and a StageEffectLibrary accessor next to the other library getters. The new library gets registered as "Effect" in the same queue. I'm not folding effect calls into the Object or Util tables, so scripts get a separately named global like the other subsystems have. The header comment listing the registered names must include "Effect" too.

Other parts have to change with it. The pool is created in CreateSubObjects and deleted in DeleteSubObjects, and Unload's early-out must account for it. Effects created by loader-thread setup scripts are held until Start, then temporary ones are removed on Stop. RunEffectJob updates the pool. DrawEffects runs under a draw-mask bit. Tests should check that the "Effect" table exists in a stage task, that a setup-time effect does not start before Start, and that temporary effects are gone after Stop.